When a time course of windows is stopped, whether by a user abort, by the 's' key in step mode, or by a window whose analysis is interrupted, only the course itself stops. A realtime update or a series that is running keeps going. A stop of the course should end those as well, so one stop halts all of it.

Today BetweenWindows turns a pending bUserAbort into bFitInterrupted, and the 's' key in step mode does the same. In RunContinuousModel, a window whose runStep fails sets bFitInterrupted and breaks, keeping only the windows already done. None of these paths touches bStopRealtimeUpdate or bSeriesInterrupted, so an enclosing realtime loop or series probably carries on after the course ends. I want one helper that sets all three flags, and I want every stop path to call it, so they cannot drift apart.

The failed-window case needs care. A window can also fail for reasons that are not a stop, and a plain failure should still only end the course. So I call the helper only when eLastContiRunOutcome is ContiRunOutcome::Interrupted or bUserAbort is still pending, then clear bUserAbort so the abort is not acted on a second time. bFitInterrupted is set in every case as before. The time-course test should clear both outer flags before the run and then expect both to be set after the keyed stop.